Two failures in the plugin editor. First, when no font can be loaded, the editor draws nothing at all, so the user sees a blank window. Without a font it should still draw everything except the text. Second, when the connection to the display server is lost, the editor thread keeps calling into the dead connection in a paced loop. It should stop using the connection, and close it only when the host closes the editor. Otherwise it can interfere with a process that may be tearing down on another thread.

Today `prepareFrame` returns false when `vg` is null, when `font < 0`, or when the editor is not running. A machine where the sans font file is missing or fails to load therefore gets an empty editor, even though the controls, the logo and the layout don't depend on text. I'll drop the font test from that guard, so only a missing drawing context or a stopped editor blocks a frame. Font loading moves into a shared helper, `createEditorFont`, used by both `onRealize` and the offscreen test editor. Text drawing then has to cope with `font == -1`. That needs checking wherever text is drawn, probably by skipping the text rather than passing an invalid handle. The header comments on `onExpose`, `prepareFrame` and the `font` member must change to match.

For the lost display, `frameLoop` currently sleeps for the timeout when `puglUpdate` reports `PUGL_BACKEND_FAILED` and keeps looping. I'll make it return a bool: false on backend failure, true when `running` clears. In `runThread`, a false return makes the thread poll `running` at a short interval and make no more calls on the connection. It tears down only after the host closes the editor. Closing right away is tempting, but the host's own connection is probably dying too. Process teardown on another thread may be visiting every display the GL library knows, so closing ours underneath it could pull the display away mid-teardown.

Tests should pin down that an offscreen editor given an empty or bogus font file still produces a drawn frame with `prepareFrame` returning true. The new `fontFile` parameter on `OffscreenEditor` makes that easy.